The converter cannot read animated GIFs today, so a multi-frame animation can't become C output. Users want each frame converted and, after the frames, a table that firmware can step through. It should list every frame in order, give each frame's delay in milliseconds, and give the frame count and the shared width and height. This has to work in the plain C, u8g2/XBM and LVGL styles.

The C emitter can open a header, write one image, and close with EmitCTables, which writes a table of several unrelated images and then the closing #endif. An animation is different. Every frame shares one size, and the firmware needs pointers in frame order plus per-frame delays. So I want a sibling function, EmitCFrameTables, that runs after the frames and ends the include guard the same way. The element type has to match what each style names a frame. LVGL frames are lv_image_dsc_t, so the table takes their addresses. u8g2 frames are XBM arrays named with a _bits suffix and declared static const. Otherwise the type follows wordBytes: uint16_t, uint32_t, or unsigned char. The count, width and height are #defines for u8g2, matching XBM's own _width/_height defines. Elsewhere they go in an enum, so no macros leak into LVGL or plain C.

Delays come from the decoder as integers and are written unchanged. The caller must pass delays matching the frames one for one, because the function doesn't check this. Tests should compare the exact text for each style: the & and _bits handling, the width-selected type, the delay list joined with ", ", and the trailing #endif. A single-frame case should also be covered. The CLI driver that splits GIF frames and calls this function still needs wiring.